For mid-sized inputs, from SMALL_RADIX_FROM up to RADIX_FROM values, canonical_sort runs its 8-bit radix sort through every digit, including the lowest ones. That spends passes where finish_runs could settle the lowest digits instead, as the large-input 11-bit path already does. This middle range should get the same saving, with its output unchanged and still in canonical order.

canonical_sort has three routes. With scratch and at least RADIX_FROM values, it calls the 11-bit sort_words and leaves the lowest two digits to finish_runs. Between SMALL_RADIX_FROM and RADIX_FROM, it calls sort_words<true, 8, std::uint32_t> with a thread_local room, and nothing is left to the runs. Below that, it sorts in place by the keys. sort_words already takes a fourth template argument for how many low digits go to finish_runs. So the fix is to pass 4 on the 8-bit path rather than write a new mechanism. With 8-bit digits, four digits are 32 low bits. That is ten bits more than the 22 bits the 11-bit path leaves with two digits, so the runs are left more low bits to settle.

I want to check that finish_runs is correct when four 8-bit digits are left over and the std::uint32_t counters are used. The thread_local room only holds RADIX_FROM words, which is still enough for n below RADIX_FROM. The doc comment above canonical_sort needs to describe the new behaviour. The test should also run sort_words<true, 8, std::uint32_t, 4> on the same patterns and expect exactly want_patterns, so that ties and special bit patterns come out the same as with the full sort.